Two comments in the DXF bounds test data describe libdime's internal behaviour, such as crashing on an unclosed section or sizing polyline and spline arrays by their first count. They should instead say which input is being rejected and why. That way the tests read as a statement of the expected contract and do not depend on one library's internals.

In TestDxf::bounds_data, two test rows carry comments that explain them through libdime. One says libdime reads past the end of a section that never closes and crashes. The other says libdime sizes a polyline's or spline's arrays by the first count and fills them from what follows. The expectations themselves are behavioural. A section that never closes maps to ReadError::Kind::Cut, and a polyline that states its vertex count twice (90 with 2, then 90 with 500) maps to ReadError::Kind::NotDxf. The comments should state that contract: an unclosed section is a drawing cut short, and a count that disagrees with the values after it is a broken entity rather than something to guess around.

I am rewording only the comments. The test data and the expected kinds stay exactly as they are, and no other test rows need changes. Other comments in the file may still mention libdime, and they probably deserve a look in the same spirit. The existing rows already pin down the behaviour that matters, namely that Cut and NotDxf are reported rather than the reader crashing or guessing.